When the column cylinder type is chosen, the input area is sized as if the stiffener, ring-frame and loading frames were still showing. The window ends up taller than the visible controls need, with empty space. The height should follow only the right-hand frames the current case actually shows.

In layoutFrames the height the inputs need is the largest of three sums: the left column, the right column's stiffener, ring and loading frames, and the column frame. It takes that maximum with no regard to cylinder type. The column frame replaces the other three on the right, so for a column case the hidden frames' hints still decide the height. For a stiffened case, the column frame's hint can likewise inflate it. I will pick the right column by st_.dc.cylinderType: the column frame plus 6 for CylinderType::Column, otherwise the three-frame sum plus 6. Then inputH is the larger of the left and right heights.

Checking visibility on each frame would also work, but the type is the one thing that decides which right column shows, and it is already in st_. This only holds if layoutFrames runs again when the type changes, and that still needs a look. A test should switch to the column type and confirm the height shrinks to the visible content, then switch back and confirm it grows again.